The schedules page and the F76 entry form each build and run their own SQL against the VIEWGRAFIK and VIEWGRAFIKSMENI procedures. Each one prepares the query, binds the parameters and reads the error text by hand. I want these schedule queries to live in the worktime schedule store, next to the existing loaders. That way the UI only shows results and errors, and the command line can print the same stored-schedule listing.

TGrafikPage::loadList prepares "select * from VIEWGRAFIK(...)" with six bound values: the month range, the regime range and the shift range. TFormAddF76::loadSchedule prepares VIEWGRAFIKSMENI with the regime and the shift. Both call setForwardOnly and report q.lastError().text() when exec fails. The result must still reach a model that takes a live QSqlQuery, through model_->load(q) or the schedule view. So I can't turn these into loaders that copy rows into a list the way loadSchedule does. Instead I give the store functions that take the caller's QSqlQuery by reference, prepare and execute it, and return q.exec() || fail(q, error). The caller keeps the cursor and just checks the bool.

Six loose arguments for VIEWGRAFIK are easy to mix up. I group them in a filter struct with from/to month strings and defaults of 0 and 100 for the regime and shift ranges. That lets a command-line caller leave out the ranges. TGrafikPage brace-initialises it in order, so the field order has to be from, to, regimeFrom, regimeTo, shiftFrom, shiftTo. Once the UI no longer calls lastError, it no longer needs the QSqlError include. A test should confirm the bound parameter names match the procedure signatures, that a failed exec fills the error string, and that the default filter spans regimes and shifts 0 to 100.